Stroking misbehaves on extreme but finite coordinates. A fuzzer found a path running from x = -3e38 to x = 3e38 along y = 5. Stroking it produces NaN points in the outline, so the visible part of the line is not drawn correctly. Any finite input should give a finite outline that renders as expected. I would also like the mitred U-turn behaviour pinned down, since the tests do not yet cover it: the square cut past the corner at the miter limit, and a NaN miter limit rendering the same as a limit of 1.

In `Stroker::Segments`, each segment's direction comes from the float difference of its two endpoints. Then `Length(d)` is taken and `d * (1 / len)` is pushed. When the endpoints are near opposite float limits, the subtraction overflows to infinity. The length is then infinite, `1 / len` is zero, and infinity times zero is NaN. That NaN direction spreads into every offset point, join and cap built from the segment, which explains the NaN outline.

I will take the difference and the length in double. A double holds 6e38 and its square without trouble, and `dx / len` converted back to float is an ordinary unit vector. Scaling by the larger component before subtracting would also work, but it spreads more arithmetic around for no gain. The stored length may still exceed float range if kept as float, so I need to check how `lengths` is consumed. Zero-length segments presumably get filtered earlier, but I should confirm that, because a zero `len` would now give NaN in double as well.

Alongside this I will clamp the width at `kMaxWidth` (1e7) before halving it. Otherwise a huge width added to huge coordinates could overflow the offset points, and a stroke that wide already covers any target it comes near. The existing 1e30 round-cap check should still stay bounded and fill the corner pixel. The new test builds the three-point path and asserts that no outline point is NaN. It also checks that pixel (10, 4), inside the width-4 line at y = 5, is fully covered and that (10, 8) is empty. The mitred U-turn case pins coverage at x 28 against 29 on row 9, and requires a NaN limit to render identically to a limit of 1.